Every received channel document goes straight into the client's cache, with nothing to turn away a record that must not be kept. A refused record must store nothing, but a subscription it answers must still count as answered, or the cache never completes. The HTTPS proxy setting is also wanted from the client base, not only the client.

Today storeDocument checks staleness, classifies the update and calls cache.update for every document that is not transient, so any non-transient record a subscription or poll brings in lands in the cache. I want a gate in front of that. The check lives in the channel intake code, which takes the channel name and data and says yes or no. When it says no, nothing may reach the cache. I still have to handle the subscribed case, though. The tracker waits for every subscription to be answered before the cache counts as complete. So a refused answer still marks the channel Subscribed and calls processChanges with no flags and nothing changed. Then whatever waits on completion moves on, and no stale or classified state is ever touched. A simpler early return would leave the subscription hanging forever. A refused record that was not a subscription answer just returns.

Separately, M2Connection gains a virtual httpsProxyEnabled that returns false by default, and the client base overrides it to read enable_m2_https_proxy from the cached system::attributes. That way the connection's getHttpsPort can probably pick the port without touching the cache directly, and M2Client uses it. Tests should pin down three things: a refused subscription answer leaves the cache without the record yet still completes, a refused non-subscribed record changes nothing, and the override reads the attribute.